On the info and settings screen, scrolling the page all the way down does not always end cleanly. On some devices the last card is cut off by the bottom of the screen, or something from the screen shows below it, such as decoration or controls lying outside the page, instead of the plain backdrop. The screen should behave the same on every supported device profile. When the page is scrolled to its end, its own card should be the last thing shown and should sit fully on screen. Below it only the backdrop should appear, and no part of the screen should run off the screen's edges.

The info screen puts its page content in a scroller whose mask holds a content holder, and the existing tests already check flicks and how the page settles. Nothing checks what the screen looks like once the page is scrolled to its end. The range the content can move is the content's height minus the scroller's height. Whether the last card then lands on screen depends on each device's layout, and so does whether the other children of the info screen stay inside the visible area. I suspect one or more profiles get this wrong: the card's bottom falls past the screen, or some non-scroller artwork shows in the strip below the card. I'll confirm that by running the check below on every profile.

I want one test that runs over phone, phone-tall, tablet, tablet-retina, tablet-wide, small and desktop. For each profile it opens the info screen and drags up repeatedly, up to six times, until the holder's y is within half a pixel of minus the range. I use real pointer drags with ticks between the moves rather than setting y directly, so the scroller's own clamping and easing decide where the page ends. After each drag I advance time so the page settles.

Next I need the page's card. I find it among the content's children as the Shape whose art source mentions page.svg. Its bounds in stage coordinates give the card's end, and that end must not pass the stage y that maps to the bottom-right screen corner. Letterboxing on the wide and desktop profiles is why I convert the screen corners with screenToStage instead of assuming the stage size.

Bounds alone don't prove that nothing else is drawn below the card, so I compare pixels as well. I render once and record every pixel from the first screen row after the card's end downward. Then I hide each child of the info screen other than child 0, which is the backdrop that fills the screen, and other than the scroller. I render again, and the rows below the card must be identical. While hiding each of those children I also require its stage bounds to stay within the top and bottom of the screen, with half a pixel of tolerance. Afterwards I make them visible again. This needs std::max and ceil for the first row, so I'll include algorithm, plus the Sprite and Symbol headers for the holder and the art lookup.

There are edge cases. The card's end could convert to a negative screen row, so I clamp the first row at zero. The plus one skips the antialiased edge row of the card itself. If the content is shorter than the scroller the range is negative, and the drag loop will simply not run. That is acceptable if the holder already sits there, but the ASSERT_NEAR will expose it otherwise.

If the check fails on some profile, I need to look at the info layout code: how the content's height is measured, possibly padding below the card, and where any decorations outside the scroller are positioned per device. That work is not part of this test.